When something unexpected goes wrong while the installer starts up, it exits with status 5 and gives no word about what happened. A developer then has nothing to look at: no message, no form, and no way to inspect the registry keys or special folders the installer depends on. In that case the installer should say what failed and keep its form open, showing its text boxes and a developer panel for browsing and editing the registry and listing special folders, until the user closes it. The exit status stays 5. A normal install or removal must still run silently and exit at once.

Today the form class is only data. Its four text boxes are plain structs holding a Text string, the caption is a string member, and Form_Load fills the boxes and then writes or deletes the view-tab file, all in one pass. The entry point builds the form, returns whatever Form_Load answers, and turns any std::exception into status 5 while dropping the message. Nothing is ever shown, so a failure leaves no trace except the exit code.

The root cause is that the form never really exists as a window. There is nothing to keep open after an error, and the error text is lost in the catch. I want the text boxes to be real controls owned by a platform::ui::Form that lives on an event loop. The loop defaults to EventLoop::Current(), and I let the caller pass another one so tests can drive it. Load raises Form_Load. The old body of Form_Load moves into a private Install. Form_Load catches the error itself, stores its text for LoadError, and returns kLoadFailed with the form still loaded. A successful Form_Load unloads the form unseen. Only the failure path shows the window, and RunUntilClosed keeps it up until the user closes it.

There are two simpler options. The entry point could just print the exception and exit, but then the developer gets a message and no tools. Form_Load could also let the exception escape to the entry point, but by then the form would already be gone. Catching inside the load event is what leaves the window alive for the panel. kLoadFailed takes the value 5, so the old "unexpected failure" status stays the same. The entry point still catches any std::exception thrown outside the load, for example while building the form. It prints what() to stderr and also returns 5.

The class layout needs care. The text boxes become references to controls owned by the window, so window_ has to be declared before them, because members are built in declaration order. It is a shared_ptr so the controls stay valid for the form's lifetime. Copying would leave the references pointing into the original window, so the copy constructor and copy assignment are deleted. The panel adds handlers for enumerating subkeys and values into txtQuenlor one item per line, writing a typed value, and deleting a subkey. Each handler shows lResult in txtlResult; the new CStr conversion is probably meant for turning values like that into text. List1 gets the special folders with their CSIDL numbers as item data, and clicking a row shows that folder's path in Text1.

GetSpecialFolderPath now adds the flag bits of whichever of Check1 to Check3 are ticked to `csidl`. It also honors a don't-verify flag, and with that flag it does not require the folder to exist. I need to check that these boxes start unticked, so that the silent install's lookup of the program-files folder behaves as it does now. That is probably true, but I should confirm it against the panel's definition. The entry point's opening comment also needs rewording: the form can now appear, and status 5 means the form stayed open.

The tests should cover several things. A forced failure in the install work makes Load answer kLoadFailed, gives a non-empty LoadError, and leaves the window loaded. A normal install or removal answers its usual result and leaves the form unloaded, with nothing shown. Each panel button writes its result code into txtlResult. The enumeration handlers put one item per line. List1's item data are CSIDL numbers. A ticked check box changes the csidl passed along. CStr already has cases fixed for each variant kind, including the type mismatch for a dispatch pointer.